The library is gaining a mixed-precision solve mode, and it becomes the library's default. The console program still solves in double precision unless CONTRIBUTION_PRECISION says otherwise. The tests that require the library to match the console program bit for bit, for both inhomogeneities and cracks, must keep comparing like with like. They should also confirm that the program's JSON output records which precision it used.

The agreement tests build a problem, call solve_inhomogeneity or solve_crack with the default options, and compare H, N and the other outputs bitwise against the JSON the console program wrote. Once SolveOptions defaults precision to mixed, those library calls run single-precision transforms inside the iterations. The console path picks its precision from precision_setting, which returns double when the environment variable is unset. The two sides would then be solving different arithmetic, and bitwise equality would almost certainly fail even though both converge to the same tolerance. So in each test I build a SolveOptions, set precision to double_precision, and pass it explicitly.

I could loosen the comparison to a tolerance, but that would throw away the point of these tests, which is exact reproducibility. Setting the precision explicitly keeps the bitwise check meaningful.

I also want the tests to pin down that the program's JSON carries a "precision" field equal to "double", matching describe(Precision). That guards against the fixture silently being produced under mixed precision, for example if CONTRIBUTION_PRECISION leaks into the environment. I still need to check that the JSON writer actually emits that key.